The saver's main loop wastes CPU just before each tick. When the next tick or present is less than a millisecond away, the wait it asks Windows for comes out as zero, so the loop spins instead of sleeping. The cursor is also hidden while the window is being opened rather than when the saver actually starts running, which ties it to window setup. The window-buffer drawing path, used when framebuffer objects are missing, should be reusable outside this window class. The files should also follow the project's 100-column formatting.

Today `Run` works out `wait` in nanoseconds, caps it at `kMaxWaitNs`, and passes `wait / 1000000` to `MsgWaitForMultipleObjects`. That division truncates. Any wait between 1 and 999999 ns becomes a timeout of 0, so the call returns at once, the loop finds the tick still not due, and it goes round again. Near the end of every 1/75 s tick the thread busy-loops for up to a millisecond. The fix is to round up, `(wait + 999999) / 1000000`. Waking slightly late is harmless, because `kMaxLateTicks` already absorbs lateness and `timeBeginPeriod(1)` keeps the granularity near a millisecond. Waking early only spins. I'll add a short comment so nobody "simplifies" it back.

`ShowCursor(FALSE)` currently sits at the end of `OpenWith`, on the success path. `OpenWith` takes a `window_buffer` flag, so it probably runs more than once when the framebuffer path fails and the saver falls back. `ShowCursor` keeps a counter, so each extra successful open would hide the cursor one more level. Either way, hiding the cursor is a property of the running full-screen saver, not of creating a GL context. I'll move it to the start of `Run`, right after `timeBeginPeriod`, still guarded by `full_screen_`. Whether a matching show exists on exit still needs a look. I won't change that here.

The window-buffer pieces are the `WindowBufferSurface` class and the `RepaintFromHabitat` member. They don't really depend on `SaverWindow`. The surface only needs a make-current callback. The repaint only needs the habitat and the window size. I'll move both into a window-buffer header under `host/windows`. Then this file no longer needs `<functional>`, and the code can be compiled and exercised apart from the window class. I could keep `RepaintFromHabitat` as a member and only move the surface, but that keeps the pixel-copying GL code buried in the window. The cleaner split is a free function taking width and height. `Present` then calls `RepaintFromHabitat(width_, height_)` when Windows asks for a repaint, and still calls `glFlush` otherwise. The repaint logic itself has to survive the move unchanged. It clears to black, draws only when `biotope.HasHabitat()` and the image is 24 bpp, clips to the smaller of the image and the window in each direction, sets `GL_UNPACK_ROW_LENGTH` to the image width and resets it afterwards, restores both matrices, and flushes.

There are edge cases worth keeping. A habitat larger than the window must not read past the window, and a smaller one must leave the rest black. A missing or non-24-bit habitat must still give a cleared, flushed window rather than stale pixels. After the cap, `wait` is at most `kMaxWaitNs`, so the rounded value still fits a `DWORD` easily. The `wait > 0` guard stays, so a due tick never waits at all.

The rest of this file, and the dialog, options-test and preview-parent files, are only being reflowed to the formatter's 100-column limit and include order. That covers wrapped long expressions, joined short ones, and comments realigned after the constants. None of it changes behaviour, and I'll keep it separate in my head from the real fixes.

A test should pin the rounding. A remaining wait of a single nanosecond must give a 1 ms timeout, an exact millisecond must stay 1 ms, and anything over the cap must stay at the cap's 100 ms. Ideally it should also show that idle CPU use between ticks drops. For the moved repaint, a check with a habitat smaller than the window and one larger should confirm the clipping. The preview-parent run should still see the saver window follow its parent's size.